The add-address header currently declares the list matchers (FileExtension, IsValidExt, ServerListMatches, ExtListMatches), and the settings dialog's test button uses them too. Settings code should not have to reach into the add-address flow to match lists. These matchers should live in one shared place that both users can include, with the add-address tests behaving exactly as before.

Right now this header holds two kinds of declarations. One kind is the add-address tests: the name checks, IsLimitOk, IsServerPermitted and IsExtPermitted. The other kind is the generic helpers FileExtension, IsValidExt, ServerListMatches and ExtListMatches, which the comment says are shared with the settings dialog's test button. I plan to move the second group into core/MonitorLists and have this header include that. Anyone who includes only this header still gets the matchers, so existing callers keep compiling. The top comment should say that the matchers now live in core/MonitorLists. A simple forward declaration would not work here, because callers rely on the free-function declarations being visible.

The move itself belongs in the other files. The definitions have to go to the matching source file, and the settings dialog should probably include core/MonitorLists directly. I also need to check that the build lists that source file, and that nothing else defines these functions a second time. Their contracts must not change: an extension of "" when the name has no dot, "*" server entries and "?" extension entries matched by occurrence, and case-insensitive equality for everything else. Tests should keep pinning exactly those cases, especially a name without a dot and matches that differ only in case.